The simulated PLC always answers with its own station number, even when the request was sent to station 00, which any PLC on the line accepts. A client that checks the station in the reply then rejects those answers. The reply should name the station that the request named. The model's memory size should also match the image the rest of the suite uses.

Today PlcModel builds every reply from m_station, in goodReply, in errorReply and in the WrongStation fault of spoil. respond already accepts a request addressed to 00 as well as to the model's own number. But the answer then carries m_station, not "00", so a link that compares the reply's station field with the one it asked for sees a mismatch. I will keep the addressed station in a new member, m_replyStation, set it in respond once the address check passes, and build replies from it. The WrongStation fault then becomes the named station plus one, so it stays wrong relative to what the requester expects. I keep m_station for the address check.

kImageSize is hard-coded as 0x5C00 + 1. The link side now takes its limits from protocol/devicename.h, so the model should use plc::kLastByteAddress as well, and the header needs that include. A test should send a request to station 00 and expect "00" in the reply, send one to the model's own number and expect that number back, and check that WrongStation still differs from the station the request named.